The technical drawing form reaches into the document's internal root object to look up its picture. It should get the picture from the price list document itself, so that the form no longer depends on the designer base object's internals and the document's structure can change behind a stable interface.

Right now TFormTechnischeZeichnung::PaintBoxZeichnungPaint calls fDocument.root().PictureListe(), checks the store for null, and then calls ObjectById(fPictureId). That is the only reason this file includes designer_base_object.h. Other viewer frames are being moved onto PriceListDocument accessors such as settings(), page(), variable() and languageNumber(). This form should follow the same path. I'll have it call fDocument.picture(fPictureId), which does the same null-checked lookup inside the document, and then drop the designer_base_object include.

The behaviour has to stay the same. A missing picture store and an unknown id both still give nullptr, and the paint still returns early. Otherwise it sizes the drawing rect from the item's Width() and Height() as before. The build also needs checking: the form may use the picture item type through some other header, and that should still compile. A test should cover painting with a valid id, with an unknown id, and with a document that has no picture list, where nothing is drawn and nothing crashes.